This test file for the NetEase web client transport does not match the project's formatting style. The include block has a stray blank line after the gtest header, and <thread> sits out of alphabetical order. Access specifiers in the helper classes are flush-left instead of indented, and one lambda handed to answerPrefix is wrapped differently from how the formatter lays it out. I want the file to pass the formatter check cleanly, with no change in behaviour, so that style noise stops showing up in real reviews.

Today the file opens with the gtest include, then a blank line, then the system headers, so the formatter treats them as separate include groups. Inside the standard-library group, <thread> comes before <optional>. The classes RecordingSleeper, NetEaseWebClientTransportTest and Rendezvous put public:, protected: and private: at column zero. The artist handler in RequestsOverlapOnTheNetwork is a short lambda that returns rendezvous.arrive(artistReply), but it is spread over three lines.

The fix is to run the formatter with the project's configuration and keep its output, not to restyle by hand. That configuration probably sets an access-modifier offset that indents specifiers by two spaces, sorts includes within each block, and allows short lambdas on one line when they fit. Removing the blank line after gtest merges it into the system-header block. Sorting then puts <optional> ahead of <thread>. The artist lambda ends up on a single line, aligned under the first argument of answerPrefix. The album handler just below is too long for one line, so it keeps its body on its own line. I leave it alone rather than forcing the two to look alike, because matching them by hand would only fail the next formatter run.

Nothing in the code's meaning changes. The includes are the same set, and no logic, string or test body is touched. No new test is needed. The check is that the existing suite still builds and passes, and that the formatter reports no diff on this file. If other test files share the same style drift, they probably need the same treatment, which is worth a look.